The file-selection page writes its thumbnail captions, and reads the shot dates behind them, with Japanese weekday names and date texts fixed in. It should use the locale's date texts instead, the same ones the rest of the app now follows. Otherwise captions don't match the user's locale.

At present the page sets up ThumbnailBox1 and, when files are dropped, captions each one with formatDateText("YYYY/MM/DD(aaa) HH:MM:SS", shotDateOf(path)). That call takes no locale input, so the weekday name and the parsing of the shot date come from whatever the engine assumes, probably the Japanese defaults. The box itself also reads shot dates for its captions and defaults to japaneseDateTextSettings. I'll have the constructor take a DateTextSettings and keep it as a member, the same way SetupWizard and ImportRun receive it. The page will hand it to the box through setDateTexts and pass it to both shotDateOf and formatDatePattern. I'm not reading a global locale inside the page, because injection keeps the page testable and matches how the other classes get it.

The new parameter goes before the PickFolder and OpenFile callbacks and has no default. That means the main window's construction of the page has to change, so I need to look at that code. A test should drop a file whose shot date is known, with a non-Japanese settings object, and check that the caption's weekday text comes from that object.